The desktop entry that Kelvane installs for the current user is still named kelvane.desktop. It should use the reverse-DNS application ID com.quenstra.Kelvane, so that desktop environments and portals can match the running app to its launcher entry and icon.

RegisterFileType loads the desktop entry from the Qt resource ":/kelvane.desktop". It rewrites its Exec line to the quoted path of the running binary and writes it with writeMissing into the user's applications data directory as kelvane.desktop. Shells often match windows to launchers by desktop file ID, so the plain name probably breaks that match if the app now sets a reverse-DNS desktop file name. I will change both the resource path and the installed file name to com.quenstra.Kelvane.desktop. The icon and MIME package names stay as they are.

The resource file itself has to be renamed in the .qrc, and any packaging that installs the desktop file needs the same rename. Those still need a look. Because writeMissing only writes missing files, an older kelvane.desktop stays on disk and the user probably sees two entries. Whether to clean it up is an open question. A test should check that the new file is created with the rewritten Exec line.